When a dictionary setting names something that is not a dictionary file, loading does not fail promptly. A FIFO can block the read, and a huge file such as a video or a disk image gets read whole into memory. The load should fail at once with that file's usual "cannot be read" code, and nothing should be left loaded. Real dictionaries are only a few megabytes.

Today LeTexto finds the name through LocalizaTabelaCodigos, opens it with AbreArqTexto into an ifstream, and copies it whole through istreambuf_iterator. It fails only if the open fails or the stream goes bad. A FIFO makes the open itself block, waiting for a writer. A sparse one-gigabyte file gets pulled entirely into a std::string. A folder may or may not be caught by the open, depending on the platform. I want the file kind and size checked before any bytes are read. That logic belongs in the platform file layer, next to the other file access, and not in ad hoc stat calls here. So LeTexto calls LeArquivoAte with a ceiling and treats only LeituraArquivo::Lido as success. The ceiling is kMaxArquivo, 256 MiB, well above the shipped files. The ifstream include goes away. LeArquivoAte's exact behaviour still needs a look to confirm it rejects FIFOs and devices without opening them in a blocking way.

The test should cover the first three argument slots in turn. An oversized sparse radicals file should give DicFalhaRadicais. A FIFO for suffixes should give DicFalhaSufixos. A folder for the nonexistent-words list should give DicFalhaInexistentes. After the three failures, ListaRadicais should still be empty.